When a vehicle save's commit goes unanswered, the next save looks the row up to choose between update and insert. The earlier commit may still be pending on the server, so the lookup can miss a row that lands later, and the vehicle gets stored twice. Before that lookup, the earlier session should be known to be gone. If that cannot be confirmed, the user should be told to try again later.

Today the database class exposes only the current session id, and a lost commit records nothing about which session or server it ran on. So the retry path in the vehicle form has nothing to act on. It runs its existence check at once, and an earlier commit that is held up on the server (a backup lock, a slow disk) can still land after that check. I want the class to hand out the session reference its link last reached, and to offer one call that ends an earlier session and waits up to the statement timeout until it has left the server. Only then can a lookup be trusted.

The call has to tell the cases apart, because they do not all need the same handling by the caller. If this connection now reaches a different server, the outcome is still unknown. If the server restarted, thread ids start over, so the old session is gone and the id may belong to a new one. It must not be killed. If the id is our own, the session has ended. If the session is still there after the timeout, the caller must not go on. A failed statement is reported as asked. Before comparing, I run a SELECT 1 so that the session reference names the server we are on now. The commit path then records the session in the failure, and the form keeps it alongside the unsettled number. Tests should cover the case of a killed session and the case of a different server.